The program's help (the overview and the manual page) does not explain how options are written. It never says that a value can be given as `--flagga VÄRDE` or as `--flagga=VÄRDE`, that a value beginning with `-` is taken as it stands, that everything after `--` is an argument, or that an unknown option is a usage error. The description of `-q` is also too narrow. It speaks only of progress lines, while quiet mode leaves only results on stdout and errors and warnings on stderr. Both help texts should state this correctly.

Today `quietOptionText()` says only that there are no progress lines on stderr, just results and errors. The command runner now leaves more than progress lines off stderr under `-q`: counts and messages are dropped too, while warnings still appear there. The accompanying test checks that a successful quiet run writes nothing to stderr. I reword that sentence so the help promises exactly this: results on stdout, errors and warnings on stderr, no progress lines, counts or messages. The option parsing now has firm rules, which the command tests pin down. It accepts `--name=value`, ends options at `--`, treats a value such as `-q` as plain text, and rejects unknown options, a repeated option and a missing value with exit 2. None of that is written anywhere a user would look.

I keep the rules in one function, `optionSyntaxText()`, so the overview and the man page cannot drift apart. The same reason is why `quietOptionText()` already exists rather than two copied strings. In `overview` it goes as a wrapped paragraph after the option table, indented by 2 like the topic texts. In `manualPage` it follows the `-q` entry after a `.PP`, so it ends the `.TP` indentation. It passes through `roff()` so that the hyphens in `--flagga` and `--` are escaped. A help test, if there is one, should check that both outputs contain the sentence, and that the man page contains it escaped.